The trainer's state is one flat bag of fields. Mode and phase are compared as strings like "K", "T", "FINISH" and "Yes". Register rows, attempt results and run settings sit side by side with no grouping. Writing a finished run's record also means copying fields by hand in several places. This makes typos in mode strings silent bugs, and it makes the result screen and the register easy to get out of step. The state should be grouped by concern with typed mode and phase, and the program should show and record exactly what it does today.

Today presentOutcome reads state_.attemptCount, endCause and attemptPenalty straight off the flat State. It checks trainerMode against the literal "K". It then writes grade, attempts, elapsed and note into currentRecord one field at a time before calling insertRecord. Command11_Click fills the indicator lists from state_.norm and state_.plant. It also builds state_.panelLine from attemptsTableText just before fillAttemptsTable renders the same table, which looks like a stray assignment. Other code reads the same fields with the same string compares, for example the results report checking runPhase against "FINISH". So a mistyped literal compiles and simply never matches.

I am splitting State into run (mode, phase, active, norm, plant), results (attemptCount, endCause, attemptPenalty, grade, attemptTable), records (currentRecord, table, count, instructorPassword) and panel. Mode and phase become enums, so the compiler catches a bad comparison. I could keep the flat struct and only swap the literals for constants, but that would still leave the manual record filling spread across forms. Instead I give the register part small operations that own that bookkeeping: finishing the run record, taking the current record, inserting it, selecting a row. insertRecord in the register code then stops doing its own field copy and FixRes call. I drop the panelLine write here. I still need to check that nothing else reads panelLine before it goes away entirely.

Every reader of these fields moves in the same change: the report pages, mode buttons, login and password logic, and stopped-run recording. A test should run a control run to its end and check a few things. The inserted record should carry the grade number, the attempt count, the elapsed text and the outcome note in the right fields. A training run should insert nothing and not show Frame11. The results report should stay empty unless the phase is Finish.